Each time the address book or completion opens from a compose window, the personal and shared alias files are read and parsed again, even when they have not changed. That is slow with large alias files. The window should keep what it already read and parse a file again only after it changes.

Today the context that Win32AliasStores wraps (AppConfig, SettingsStore, a FailureNotice) holds nothing that lives longer than one opening. ReadLines reads the file and splits it into lines every time, and the model parses every alias line again. To reuse the parsed entries, the stores need a cheap way to tell whether a file has changed. I am replacing ReadLines with ReadBytes, which forwards to ReadFileBytes, and adding FileStamp, which is built from the file size and last-write time. Splitting into lines moves into the model's LinesOf. The AddressBookContext gets an AddressCache pointer that defaults to null, meaning "read each time", so callers that supply no cache keep the old behaviour. The compose window owns the cache itself.

Edge cases: a missing file gives an empty stamp, and an empty stamp must never count as a cache hit. Size plus write time could in principle miss an edit that keeps the same size within the clock's resolution, and I accept that risk. The fake stores in the tests need ReadBytes, and FileStamp derived from the file's content. A test should show that a file is parsed again after its content changes but reused while it stays unchanged.